Opening a registry key fails when the registry file begins with a UTF-8 byte order mark: the first key is missed. Pointing the file name at a folder or a named pipe should fail cleanly and should not hang startup. Keys should be found whether or not the file has a BOM.

Right now RegistryKey::Open checks only that fileName is non-empty, then opens it with std::ifstream and reads line by line. Each line is trimmed, and a line starting with '[' is taken as a section header. If an editor saved the file with a UTF-8 BOM, the first line starts with the three BOM bytes rather than '['. That header is never recognised, so the first key goes missing. The fix is to strip those bytes, but only on the first line and only when they sit at position 0. I track this with a first-line flag. Doing it inside Trim would touch every caller and every line.

The other problem is what the path points to. A folder or a FIFO in place of the file gets past the empty check, and opening a FIFO can block until a writer appears. So I stat the path before the ifstream and go on only when S_ISREG holds. Otherwise I return nullopt, the same result as a missing file. The test writes a BOM-prefixed file and checks that the default value reads "/opt". It also checks that opening the temp folder itself returns nothing.